The till's message boxes (information, error, warning and yes/no questions) come out at the default font size even when the till runs on a larger display, where the sale screen and the dialogs are already drawn larger. Next to those windows the boxes' text is small and hard to read from where the cashier stands. Every message box should have its text scaled to the screen it appears on, as the till's other windows are. Titles, buttons, default answers and the returned yes/no answer must stay as they are.

At present MessageBoxes uses the static helpers QMessageBox::information, critical, warning and question, each parented to the active modal widget or the active window. Those helpers build and run a box we never touch, so its font cannot be changed. The obvious guess is that the box inherits a scaled font from its parent. It does not: a top-level window takes no font from the window it stands over, so scaling the sale screen or a dialog does nothing for a box opened above it.

So I will stop using the statics and build the box myself in one private static helper, run. It takes the icon, title, text, buttons and default button, creates a QMessageBox on parent(), sets the default button, and sets its font with screenscale::scaledFont using screenscale::of(box.screen()), the same call the other windows use. It then returns exec() cast to StandardButton. Because the font is set on the box, its labels and buttons should scale with it. show, error and warn become Ok-only boxes with Ok as the default. askYesNo picks Warning or Question, offers Yes and No with No as the default, and still compares the answer with Yes. Enter on a question therefore still answers No. The header needs <QMessageBox> for the helper's declaration.

The existing test that Enter answers No has to keep passing. A new test should open a box with show, find it from a zero-delay timer through activeModalWidget, and run layoutchecks::smallText over it. It should accept the box so exec returns, then expect no text to have been reported as too small.